The test screenshot helper saves every image flat in the screenshots folder. Tests now want to group their snapshots into sub-folders, for example one per issue, by passing a name with a slash in it. Saving under such a name fails today because the sub-folder is never created.

Today SaveSnapshot creates only CORVEXA_BINARY_DIR "/screenshots" and then saves the grab to that directory plus "/" plus name plus ".png". If name is something like "issue12/port_lost_en", the sub-folder "issue12" does not exist. The save then probably fails quietly, because the bool that QPixmap::save returns is ignored, and the image is simply missing. The harness is growing ways to take more snapshots, such as saving the next result box under a given name, so grouped names are likely to come up more often.

My fix is to build the full file path first and then call mkpath on QFileInfo(file).absolutePath(). That makes whatever folder the name points into, however deep, and a name without a slash still lands in screenshots itself. I could split the name on "/" by hand, but taking the file's own parent folder is simpler and covers nesting. A good test takes a snapshot with a nested name and checks that the PNG exists at that path.